Occupancy figures go wrong when a kernel's block dimensions or register use are extreme: the thread count per block or the register count per block can exceed 32 bits and wrap, so the wrong limiter gets reported. Kernel tracing also only follows direct launches, so graph launches and launches made under stream capture are not tracked correctly. Both should give correct results.</reasoning_effort>

The occupancy calculation probably multiplies block dimensions together, and registers per thread by threads per block, in 32-bit arithmetic. A block of 46341 by 46341 threads has a product just above the signed 32-bit maximum. Registers per thread of 1 << 27 across a 32-thread block reach 2^32 registers per block, which wraps to zero in an unsigned 32-bit value. Either wrap can make a block that cannot fit look small, so the reported limiter is wrong. I'll widen these products to 64 bits rather than clamping the inputs, since clamping would only hide the size. I'll add a table case for each: the huge block must report "warps" as the limiter, and the huge register count must report "registers".

The kernel handler currently asks for 21 callbacks, which cover only the launch APIs. A graph launch runs kernels without passing through those launches, and a launch made while its stream is being captured runs nothing. So the handler also needs the 4 graph-launch callbacks and the 10 stream-capture-begin callbacks. The required-callbacks test should pin the total at 21 + 4 + 10, with a comment naming the three groups. The simulator tests should check that captured launches give no rows and that each graph node gives one row.